The patient search's Show All list is awkward to use. It grows only as the grid scrolls, so the scroll bar never reflects the whole list. Reaching the end takes repeated scrolling, and the thumb cannot be dragged to a point far down. Show All should behave as if every client is present from the start, while reading only the rows on screen. Two smaller problems also need fixing. Changing the "Search on" field while the search box is empty does not run a new search. The field list opens as a tall menu instead of a short scrolling drop-down.

Today a search without a row limit goes to the model through setResult(cursor, false). The model reads one batch and then grows through canFetchMore/fetchMore as the grid asks for more rows. So rowCount is only what has been read. The grid's scroll bar spans that and nothing more. Dragging the thumb to the bottom only loads the next batch. moveHighlight works around this by calling fetchMore when the highlight steps past the last row. Reading the whole result at once would fix the scroll bar, but it would defeat the point of reading lazily for a list of every client.

My plan is for the model to know the total from the start and read a page wherever the grid looks. Bounded searches (query.top >= 0) still go through setResult and are read whole. Show All goes through setPages, with a pages object built from the connection, the query and a row total. That total comes from a new rowsListed. When the query lists every client, I already have the number behind "Total Patients", so openClientCount keeps it in m_clientCount. I reuse it only if m_clientCountArchived matches the current state of cbInactive; otherwise the count could be for the other set of clients. In any other case I run searchCountQuery(query) with the same parameters and read its Total field, treating an empty result as 0. openClientCount resets m_clientCount first, so a failed count does not leave a stale number. rowsListed runs inside DoSearch's try, so a failed count leaves the grid empty and silent, like a failed open. It also runs after the model is cleared, which matters on SQL Server, where an open result keeps the connection busy. The old setResult(nullptr, true) calls become clear(). The fetchMore step in moveHighlight goes away, because every row already exists and clamping to rowCount is enough.

The field change has a gap. cbFieldsChange clears edSearch and relies on the text-change signal to start the search. When the text is already empty, nothing changes and no search runs. With an empty text, that search should list every client sorted by the new field. So I record whether the text was empty beforehand, and if it was, I call edSearchChange myself. I leave it to the signal in the other case so the search does not run twice.

For the field list, the application style probably reports SH_ComboBox_Popup as true, which gives a menu-like popup that shows every item and ignores maxVisibleItems. A QProxyStyle that returns 0 for that one hint, and defers everything else, restores a plain scrolling list. I apply it only to cbFields rather than changing the style app-wide. setStyle does not take ownership, so I parent the style to the combo box so it is freed along with it.

Some edge cases need care. If the count and the real result disagree, for example because clients change between the two queries, the page reader has to cope; I should check how it handles rows past the end. A page that fails to read shows empty in the model and is asked for again later, so the grid stays usable. The test helpers and the model header also have to follow the new setResult/setPages/clear interface, and the test for the old scrolling loop needs rewriting.

The tests should pin down the following. The field list, once open, shows exactly eleven whole rows of its twelve. After Show All, rowCount is 303 at once while rowsRead is below 303. Scrolling to the bottom shows client 1300 without reading every row. Pressing Down twice from row 48 crosses a page boundary and lands on client 1048. A test that changes field with an empty box and expects searchFinished would also be worth adding.